Which stages have terrain walls, and how those walls behave, is hard-coded as stage-number checks in the player code. The collision routine and the call site test for stages 4 and 5, pick the map layer and wall tiles by stage, and treat stage 4 walls as instantly fatal. The autopilot repeats the same rules separately, and music, sheets and scenery drift have their own per-stage checks elsewhere. I want each stage's wall facts described once, so that collision, the autopilot's wall sense and the drawing cannot drift apart, and so that adding or changing a stage means editing one place.

Today `Terrain()` branches on `stageNo == 4`. Stage 4 reads layer 2 and treats tile 6 as a wall. Every other stage that gets there reads layer 3 with tiles 26 and 90. Both branches set `layerOfs` to `(scrollPos * 2) >> 6`. The craft's column is computed separately from `((scrollPos * 2) >> 2) + playerX`. On contact the craft is pushed back 4 pixels. It then loses a life at once on stage 4, or otherwise only if `playerX < -8`. `MovePlayer` calls `Terrain()` only for stages 4 and 5, and only when not invincible. The autopilot's `Wall` repeats the layer and tile choice in its own stage-number ternaries.

I will describe each stage's walls in the stage table's row. The row holds the wall kind (none, deadly, or blocking), the map layer, a pair of wall tiles, and a way to turn the scroll position into the wall offset in pixels. Stage 4's single tile fits the pair by repeating it. Both `layerOfs` and the craft's column then come from that one offset, with `layerOfs` being it shifted by 4. That matches the old `>> 6` as long as the offset equals `(scrollPos * 2) >> 2` for both stages. The deadly branch keys on the kind instead of the number. The call in `MovePlayer` becomes "kind is not none". I prefer this to a narrower helper in this file because the autopilot has to see exactly the same walls, so it needs to read the same row through a shared tile check.

A test should pin down four things for every stage and several scroll positions. The offset should reproduce the old pixel offset. Only stages 4 and 5 should have walls. Only stage 4's walls should be deadly. The autopilot's wall sense should agree with `Terrain()` on which tiles count.